When a package file can't be loaded, the "can't read package file" message gives a reason that is worked out separately from how the file is actually read. It checks the path's status and read permission, so it can disagree with the reader. A FIFO, for example, is refused by the reader, but the message just calls it "not a package file". The reason should be the one the reader itself hits when opening the file. Only when the file opens fine as a regular file should the message say it is not a package file or is damaged.

ReadWhole does everything inline today. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO can't block, then calls fstat. It refuses anything that isn't S_ISREG, using EISDIR for a directory and EINVAL otherwise. Only after that does it check the size against maxBytes and read. The command-line message builder, UnreadablePackageText, guesses the reason instead. It calls std::filesystem::status, then is_directory, then ::access(R_OK), and falls back to "not a package file". Those checks test different things than an actual open and fstat. A FIFO or device passes status and access but fails the S_ISREG check, so the user gets the wrong reason.

My plan is to move the open, fstat and regular-file check into one helper that returns the open descriptor, the stat data and the error. ReadWhole will use the helper and go on to the size limit and the read loop unchanged. A public FileReadError will run the same helper and return only its error. I could call ReadTextFile and look at its error instead, but that would read the whole file just to diagnose it. It would also mix in EFBIG from the size limit, and that limit depends on the caller. Keeping status and access would leave the two paths able to drift apart again. Sharing one helper means the message and the reader can't disagree on opening.

The meaning of an empty result needs care. FileReadError returns empty for a plain regular file that opens. The package code then falls back to "not a package file, or a damaged one", because opening the file is not what failed. The file could change between the failed load and the check, but for a message that is acceptable.

The header needs a declaration and a comment saying the function reports open errors, EISDIR or EINVAL. UnreadablePackageText moves next to OpenPackage and uses FileReadError, so the CLI file no longer needs unistd.h or system_error.h. The existing refusal test should check that FileReadError matches ReadTextFile's error for a missing file, a folder and a FIFO, and that it returns nothing for a freshly written plain file.